Formatting a name-table date currently requires the caller to supply a raw character buffer of exactly the right size, 25 bytes, with nothing but a header comment to enforce it. That is easy to get wrong, and the formatting silently cuts off anything longer. I want date formatting to hand back a complete value that the caller can use directly, with no buffer-size contract. The XML export and the tests should keep producing the same "YYYY-MM-DDThh:mm:ss.000Z" text.

Today `FormatDate` takes a `char* out` and calls `snprintf(out, 25, ...)` with six `%d` fields. A UInt32 time only reaches a year early in the 2100s, so the real output is always 24 characters plus the terminator. That size is only a convention, though. The header comment ("25 bytes") and the caller's `char date[25]` must stay in step by hand. A compiler that checks format lengths probably sees that six arbitrary ints could overflow 25 bytes and flags possible truncation. Returning a `std::string` removes the contract completely. Inside, I format into a local buffer of 80 chars, enough for six full ints, so the bound is honest whatever the compiler assumes. Then I return it. For a rare export path, one small allocation per date is not a concern.

Callers change too. `NameTableExportXML` drops its shared `date` buffer and passes `FormatDate(...).c_str()` straight to `AddChild`. The temporary lives until the end of that full expression. The old code already reused one buffer for both dates, so `AddChild` probably copies its text, but I should confirm that. The header needs `<string>` and the new declaration. The test should compare the returned string for 981173106 with "2001-02-03T04:05:06.000Z" using `EXPECT_EQ`.